RSA private-key operations that take the CRT path run much slower than they should. Each half-exponentiation costs about as much as a full private operation, so the CRT speedup is lost. Signing and decryption should get the expected CRT performance, and their results should stay the same.

PrivateCrt computes m1 = c^dP mod p and m2 = c^dQ mod q by passing the full-width ciphertext c straight to vnPowMod. The exponentiation runs at the width of its widest operand. Because c is as wide as the modulus n, each half works at n's width and not at p's or q's. That is the cause of the slowdown. The result is still correct, since vnPowMod reduces modulo p or q anyway, so only the speed suffers.

The fix is to reduce c modulo p, and separately modulo q, before each exponentiation. I can use the scratch t for this, because t is only used later for m1 − m2, after both powers are done. This is cheaper than changing vnPowMod's width logic, and it keeps every other caller as it is. The reduced value is congruent to c, so m1 and m2 come out unchanged, and so does the recombination with the while loop that adds p. A test should check that CRT results still match the non-CRT private operation, including when c ≥ p or c ≥ q.